The handheld's serial line setup (8 data bits, no parity, one stop bit, no handshake, non-blocking reads, notify on arriving characters) is repeated in the Windows dialog, the link service, the command-line tool and the pty test. The copies have already drifted: the command-line tool never sets the watch mask. The setup should be defined once so every caller configures the line the same way.

Right now each caller but Main makes the same four calls on CSerialPort: ConfigureLine, SetFlowControl(FlowNone), SetReadMode(ReadNonBlocking) and SetWatchMask(kEvRxChar). Only the command-line Main checks ConfigureLine's status, and it stops before the watch mask. The dialog and LinkService ignore every result, since a line that refuses a setting still counts as open. I'll add an inline SetUpHandheldLine(port, baud) next to SerialLinkPort rather than a method on CSerialPort. These settings are specific to the handheld, and the port class probably stays generic. The helper returns only ConfigureLine's status, because speed and format are the one setting a device may refuse. That way Main keeps its "does not take N baud" failure, and the other callers can keep ignoring the result.

Every caller has to switch to the helper: the dialog, LinkService::OpenPort, Main and the pty test. Main will now set the watch mask too. It opens with OpenPort, not OpenForWindow, so I should check that setting the mask without a notification target does no harm. The pty test should pin down that a character written to the pty raises a notification after the helper runs. It should also check that a refused speed comes back as a non-success status.